Applying the current line or fill to the selection gets very slow when many elements are selected. Each selected element triggers its own search of the movie for its shape or text, its own check of whether the style it gave up is still in use, and its own full walk of every timeline to mark instances for rebuild. A text shown by several selected elements also has its characters recoloured once per element. Large selections should apply in about the time of one pass over the movie. The styles, colours, removed styles and rebuilt elements must end up exactly as they do today.

Today ApplyLineToSelection and ApplyFillToSelection visit the selected elements with ForSelectedElements and do all their work inside the visit. For a shape element, the code finds the shape with movie->FindShape and swaps its lineId or fillId. If the old id differs, it calls ReleaseLineStyle or ReleaseFillStyle, which ends in the movie's RemoveLineStyleIfUnused or RemoveFillStyleIfUnused. Then it calls InvalidateShapeInstances for that one shape id. That function walks every timeline of every kind, repeatedly, until no new enclosing timeline turns up. For a text element under a solid fill, the code rewrites every character's colour and opacity and calls InvalidateTextInstances. Every one of these steps scans the movie, so the cost grows roughly with selection size times movie size. Nested timelines make the invalidation part worse.

The fix is to do per element only what belongs to that element, and do the movie-wide work once at the end. I want a small helper local to this file that gathers what changed while the elements are visited. It holds an index of the movie's shapes and texts so each lookup avoids a linear search; the existing DefinitionIndex can probably serve for that. It also keeps the set of style ids given up, the ids of the shapes touched and the ids of the texts touched. After the visit, one call releases all the given-up styles together, then the shapes and texts are invalidated as sets. This needs set-taking versions of the release and invalidation functions in the editing context: ReleaseLineStyles, ReleaseFillStyles, and set overloads of InvalidateShapeInstances and InvalidateTextInstances. The release versions gather the styles used by every shape and shape record once, then drop each unused id.

The main thing to check is that deferring the release gives the same result as releasing one by one. Suppose two selected shapes both held style A. The step-by-step code keeps A after the first shape changes, because the second still uses it, and removes A after the second. Releasing the set once, after every shape holds the new style, removes A just the same. A style still used by an unselected shape, or by any shape record, survives in both cases. The new style is never put in the given-up set, because a style is added only when it differs from styleId. A shape shown by several selected elements is handled like this: its id goes into a set, and from the second time on its style already equals styleId, so nothing more is given up.

For text, the characters only need rewriting once per text. The values written come from GetCurrentFillColor and GetCurrentFillAlpha and do not change during the visit, so skipping repeats changes nothing. The text still needs recording so its instances get invalidated. A fill that is not solid still leaves text alone, as before. Each element given a style or a text still calls InvalidateGeometry itself, since that is per element and cheap.

There are edge cases. With an empty selection, or one holding no shapes, the style and shape sets are empty and the set functions return early; for the text version this still needs a look. No movie still returns before anything is built. The invalidation runs after the release, which is harmless because releasing only touches the style lists. The single-id InvalidateShapeInstances should now forward to the set version so the two cannot drift apart.

Tests should pin down that the outcome matches the old one-by-one behaviour. Cover several selected shapes sharing a given-up style, a style kept alive by an unselected shape or by a record, and a shape shown twice in the selection. Also cover a text shown by two selected elements getting the right colour and opacity, and every element showing a changed shape through nested timelines being marked for rebuild. A large selection test would guard the speed.